In the series window, the stations table has no clipboard handling. I cannot paste rows copied from a spreadsheet, and that includes French-style decimal commas and semicolon-separated cells. I also cannot copy a selection out as tab-separated text or clear selected cells in one go. Nothing typed into the table or into the series' settings can be undone or redone either. I want Ctrl+V, Ctrl+C, Delete, Ctrl+Z and Ctrl+Y to work there, so entering and correcting stations is quick and mistakes can be recovered.

Today every edit of the table or of a setting such as txt_marge calls mettre_a_jour. That marks the window modified and rereads the description, but keeps no record of the previous state. Parsing pasted text belongs in the model layer, where a cellules_collees function can split lines on tabs or semicolons, trim spaces, turn commas into points and drop a trailing empty line. That keeps it unit-testable without widgets. For undo, I could write a separate command per kind of edit (paste, clear, cell edit, spin box change), but a single snapshot approach is simpler. etat() captures all table texts and ticks plus the settings as a QStringList, and restaurer() puts them back. retenir(), called from mettre_a_jour, pushes a ChangementSerie carrying the retained state and the new one onto historique_, then updates etat_retenu_. ChangementSerie needs friend access to restaurer.

There are two traps. Undo and redo themselves trigger mettre_a_jour, so the en_retour_ flag must stop retenir from pushing a new command. Also, remplir runs with en_remplissage_ set and then calls mettre_a_jour, so opening a file has to clear the history and reset etat_retenu_ afterwards. brancher_edition wires up the shortcuts once the constructor has filled the window. Paste starts at the current cell and adds rows as needed. The widget test should paste two rows at row 3, check 10,5 becomes 10.5, copy a range, delete, undo both steps back to four rows, redo, and undo a margin change back to 5.